The BMP module does two jobs: it writes the 24-bit BMP files the game reads, and it also reads such files back into an Image. Nothing should need the reader: our tooling only produces BMPs. Keeping an unused parser means extra code to maintain and test. Its behaviour is also easy to misread, since it turns pure black into transparent pixels. I want the module narrowed to writing only, with the public header saying so. BMP output must stay byte-for-byte the same.

Today the module exposes encodeBmp and decodeBmp. decodeBmp checks the "BM" signature, the bit depth and a zero compression field. It rejects widths or heights that are not positive or exceed 16384, and it checks that the pixel offset and row data fit inside the input. It then walks the bottom-up rows and maps any exact (0,0,0) pixel to kClear. To do this it relies on two little-endian readers, get32 and get16, which nothing else in this file uses. As far as I can tell the project only ever writes BMPs, so the reader is probably dead weight. I still have to search the whole project for callers of decodeBmp before dropping it.

I could keep the decoder and give it proper tests. But that means owning a parser, with all its bounds checks, for a format we never consume. Removing it is cleaner. That means deleting decodeBmp and its declaration and doc comment in the header, dropping get32 and get16, and updating the file's top comment to say it only writes. rowStride, put16 and put32 stay, because the encoder needs them. kHeaderSize and kBitsPerPixel need a look. If only the decoder used them, they would now trigger unused-constant warnings. opaqueRgb and kClear may also have been needed only by the decoder, so some includes might become removable.

Any round-trip tests that decode what encodeBmp writes must be replaced. The new tests should pin down encodeBmp's exact output. That covers the 54-byte header fields, bottom-up row order, padding each row to its stride, and writing opaque black as (1,1,1).